When the test harness runs as root with the option to run the compiler as the unprivileged nobody user, the child cannot start the compiler if the build folder lies somewhere nobody cannot reach, such as a checkout under a private home or a temporary folder. These runs fail with the exec-failure exit code instead of testing anything. The nobody-user tests should work wherever the project is built.

Today runCompiler forks. When options.asNobody is set and getuid() is 0, the child calls setgid and setuid to 65534 and then execs the binary path straight from options.binary, or from OSTREL_COMPILER_BIN when that is empty. After the drop, the exec needs the nobody user to be able to traverse every folder on that path. A build folder under a mode-700 home or a private temp folder fails that check, so execv fails and the child exits with 127. I could loosen permissions on the build path, but that means changing folders the harness does not own. Instead, still as root in the parent, I copy the binary into the capture folder via captures.file and set its mode so others can read and execute it. That folder probably has to be enterable by nobody already, since the child writes its output there, though I should confirm how captures sets it up.

I work out the drop condition once, as dropToNobody, so the copy and the setuid cannot disagree. I keep argv[0] as the original bin so the compiler still sees its usual name. Only the path given to execv changes. The copy is made before fork so a copy_file error throws in the parent and does not kill the child silently. A test should run as root with asNobody set and a binary under a folder nobody cannot enter, and check that the compiler runs and its output is captured.